The app page tests keep their own scratch-folder plumbing. Each test fixture builds a temporary folder from the process id and a counter, deletes it by hand, reads files with a private helper, and walks the directory itself. The test support code already covers this, so the two copies can drift apart. The language-choice tests are three near-copies that check different amounts: some look only at the last message, others at the exact one. The empty-table save tests are split by language in the same way. I want this file to use the shared support, and each behaviour checked the same way for every case.

Today the `Started` fixture makes its program folder under the system temp directory, named from `getpid()` and a static counter. It clears the folder, creates it, and removes it again in its own destructor. The file also defines its own `ReadFile`, and two tests walk `fs::directory_iterator(s.folder())` to look at what is left behind. The test support library probably has a temp-folder type and a `ReadFile` already. I will hold a `testing::TempFolder` as the fixture's member, drop the hand-written destructor, and take `ReadFile` from `testing`. The shared `ReadFile` probably takes a string path, so the call sites need `.string()`, which I still need to confirm against the header. `DataCfg()` and `folder()` will come from the folder's path, and a small `Files()` accessor will return the entry names so tests stop touching the filesystem API directly.

Lifetime needs a check. `folder_` is declared after `fake` and `app`, so it is built before the constructor body copies `data.cfg` into it. It is destroyed first, before `app`, which matches the old order, where the destructor body removed the folder before any member was torn down. Nothing in `App` should need the folder after that.

The three language tests grew apart. `FrenchWithTheKeyPresent` clears the messages and asserts exactly one. The English and key-missing tests only check `shown.back()`. `KeyMissing` also chains two selections on one fixture. I will fold them into one table with four rows. Each row gives the start language, the list line picked, the resulting `Lang`, whether it is stored, and the expected text and caption. Each row gets a fresh `Started` and clears `messages.shown` before selecting, so I can compare the whole vector with exactly one expected entry. A start language of 0 means the install key is missing, and the row asserts that `ui.Lang` starts at 2. The stored value must be `Number(lang)` or `nullopt`. The key-missing English row now starts from French in memory rather than from the earlier choice, but it still shows that the run changes language without storing anything. `SCOPED_TRACE` on the caption keeps failures readable. The paint checks from the French test become their own test, because they concern repainting, not storing. They cover "Country:" turning into "Pays :", the home page painting "Accueil", and the Modify and Now labels staying in English.

The two empty-table tests merge into a loop over English and French captions. The old check only refused `.html` files and `data.cfg` in the folder. With no config copied, the folder should hold nothing at all, so `Files().empty()` is a stronger and simpler check. The "empty" substring check on the message text is English only, so it stays behind `lang == 1`. The calendar step and its caption now run for both languages as well.

In the save-replacement test, the no-leftover-file loop uses `Files()` and still allows only `data.cfg` and `read_echo.cfg`.

Nothing the tests assert about the application changes, apart from the tighter message and folder checks. The build should still compile with the new include, and any no-longer-used includes such as `<fstream>` or the pid header could be trimmed once I confirm nothing else needs them.